The updater does not always find the database that the main program uses. It looks only for the data folder spelled exactly "DB", so an install whose folder uses another letter case cannot be updated. It also sets up its own server connection. The updater should open the same database, local or server, that the main program opens, so that updates apply wherever the program itself runs.

Today `UpdateRun::openDatabase` first checks `database::readServerSettings`. When there is a server, it calls its own `openServerDatabase`, which builds a QPSQL connection by hand from host, port, database, user and a `connect_timeout=10` option. Otherwise it joins the program folder with the fixed string "DB/ZYDB.dat". On a case-sensitive filesystem, a folder named "db" or "Db" fails the `QFileInfo::isFile` check, so the updater gives up even though the main program finds its data. The hand-built server connection is a second copy of connection logic that can drift from the program's own. The fix is not to probe letter cases here. I want to reuse what the program already has: `TDM::databasePath` for the local file, and `database::serverConnection(*server, connectionName_)` for the server. With those, `openServerDatabase` and the header's `core/ServerSettings.h` include can go. The source file includes `storage/DM.h`, `core/ServerSettings.h` and `storage/Database.h` directly.

The missing-file guard stays, because SQLite would otherwise create an empty file. The busy timeout and the connection name also stay unchanged. I should check that `serverConnection` registers the connection under the name I pass, since later code probably looks it up by `connectionName_`. A test should cover three cases. A data folder spelled in another case opens and gets updated. A missing database still returns false without creating a file. The server path still opens under the updater's connection name.